When a termination signal arrives while the setup dialog is waiting for the server's answer, the dialog ignores the close and stays open until a second signal comes. The program should instead close the dialog as soon as the wait ends, just as the close box would.

Today TTerminationSignals::OnSignal calls close() on whatever QApplication::activeModalWidget() returns. During the wait in BitBtn1Click, TfrmSetup ignores a close, and the comment in OnSignal openly relies on a second signal to get through. So a single termination signal sent while the OK handler waits on the session is simply lost for the dialog. I want the request to be remembered. CloseWhenIdle sets FCloseWhenIdle while FWaiting is true and closes at once otherwise. Once the wait ends, BitBtn1Click checks the flag right after clearing FWaiting, closes, and returns before any connect-failed warning or further handling.

I am not simply letting closeEvent accept during the wait. That would tear the dialog down mid-wait and would also let the operator's own presses through, which must stay ignored. OnSignal picks out the setup dialog with qobject_cast and closes other modals as before.

The test has to pin down three things. A request made during the wait leaves the dialog visible. It is hidden once the wait returns. TerminateRequested stays false, so start-up decides what follows, as it does for the close box.